Two error messages in `gosei-cli find` are misleading. A negative value such as -5 is reported as "is not a value" when the real problem is that it must be greater than 0. A directory given as the stock file is probably not reported as unreadable and fails with a confusing message. Both should give the proper, clear message.

Today readArguments calls parseValue on the wanted text and, if that fails, says the text "is not a value". parseValue apparently rejects a leading minus, so "-5" never reaches the "must be greater than 0" check. That check is still needed for zero. I'll handle the negative case before the generic error: if parsing fails, the text starts with '-', and the rest parses, I return "the value must be greater than 0". Making parseValue accept signs would be the other route, but it is probably used elsewhere, such as in parseStockList, so I'd rather not change its behaviour.

In readStock, opening a directory with ifstream can succeed on some platforms, and reading it then yields empty or odd content. That content goes to parseStockList, whose error is not "cannot read". So I'll check std::filesystem::is_directory with an error_code first, so it can't throw, and return the shared unreadable message. I'll also return early if the open fails. Tests should cover "-5", "-abc" (still "not a value"), "0", and a directory path.